The serial line choices (the speeds 2400, 4800, 9600 and 19200, the single 8 data-bit option, the 1 or 2 stop bits, and the none/even/odd parity order) are written out separately in the link code, the simulator, the logger's and simulator's command lines, and both dialogs. A future edit to one copy would quietly break the agreement between a settings list position and what the line actually uses. The list should be defined once, so that every part reads the same values.

Right now LineSettingsFromIndexes keeps its own kBaudRates, kDataBits and the parity positions kParityEvenIndex and kParityOddIndex. It also sets stop bits inline as 1 when stopBitsIndex is 0 and 2 otherwise. The dialogs, the log options and the simulator each keep a copy of the same numbers, and the help texts hard-code "2400, 4800, 9600 or 19200". So there is one fact stored in many places. I am putting the numbers in a shared line_choices.h under the namespace kelvo::line and having every place read from it. Apart from the logger's "none, even or odd" help text, the only thing that stays local is the Russian parity words in the settings dialog, and I size that array from kParityNames so the two cannot drift apart. I could have kept each list and added static_asserts comparing them, but a single source is simpler than guarding many copies.

In this file the behaviour has to stay exactly the same. A baudIndex below 0 or past the end of the list still falls back to kDefaultBaudRate 9600. Data bits stay at 8 whatever the index. Stop bits now come from kStopBits, using position 0 when stopBitsIndex is 0 and position 1 otherwise, so I have to be sure kStopBits holds {1, 2}. The shared entries are ints, so I need casts to uint32_t and uint8_t. Tests should pin down each index from 0 to 3, the out-of-range values -1 and 4 giving 9600, stop-bit indexes 0, 1 and larger, and parity indexes 0, 1, 2 and something out of range.